The test helpers can only produce gzip-wrapped bodies, always at best compression. Servers that answer with "Content-Encoding: deflate" send either zlib-wrapped data or bare deflate data, and we have no easy way to build either in a test. So the decoder's handling of those bodies goes unchecked. There is also no realistic page to compress: tests use tiny strings or zeros, which hide problems that only show up in real HTML with non-ASCII text. I want helpers for all three wrappings at a chosen level, plus a repeatable HTML sample of any given size.

Today GzipBytes calls deflateInit2 with 31 window bits and Z_BEST_COMPRESSION. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, checks for Z_STREAM_END and trims to total_out. The wrapping comes only from the window-bits argument: 15 gives a zlib header and trailer, 15 plus 16 gives gzip, and -15 gives bare deflate. So I don't need a second copy of the routine for each format. I'll lift the body into one function that takes the format and the level and maps the format to 15, 31 or -15. GzipBytes then becomes a thin call with the gzip format and best compression, so its callers keep the same output. The format enum has to be declared in the header next to it. deflateBound is queried after init, so it already allows for whichever header and trailer the stream will write, and the single Z_FINISH pass still fits the buffer in every case.

For input I'll write a page generator. It uses a fixed linear congruential seed on a uint32_t, so the arithmetic wraps the same way on every run and the output is stable. The lines are repeated div/link markup with numbers taken from the seed, plus some two-byte UTF-8 text, which is roughly what a crawled firm listing looks like. It keeps appending until the size is reached, then resizes to exactly the requested size. That resize can split a multi-byte sequence at the end. For compression tests that's fine, but a test that decodes the text should ask for a size with some margin or not care about the last character.

Tests should pin down three things. Each format round-trips through our decoder, including the bare-deflate case, where no header is there to detect. Sample pages of a given size come back byte for byte. A lower level still decodes to the same bytes. Existing gzip tests should pass untouched.